The ffmpeg command line is put together twice: once by the converter and again by this helper, which tests and benchmarks use to run what a legacy request translates to. The two can drift apart. The helper should build its command the same way the converter does, so tests check the real command.

Today FfmpegCommand hand-builds the arguments. It starts with -hide_banner, -nostdin and -y, then -i with "file:" plus legacy.at(1), then whatever modTranslate::Translate returns, and ends with "file:" plus the output. The converter's main does the same, adding -progress pipe:3 before the input and -vn before the output for a source with sound only. I am moving that assembly into modTranslate::CommandLine, and both callers will use it. I prefer that to keeping the helper's own copy in step with the converter by hand.

Here I pass false for both audioOnly and reportProgress. That keeps the helper's current output: no progress report on descriptor 3 and no -vn. I take the source from request.source, not legacy.at(1). They are probably the same path, but I should check that the parsed LegacyRequest keeps the second argument unchanged. A test should pin down the argument order for both cases: without progress, and with progress and -vn.